The game-table code still uses opaque widget names: elements such as txtLove, lblSuggest, Command3, imgButton1 and Frame1, handlers such as onCommand1Click, onImgSuggest1Click and onMnuInstructClick, a timer called Timer1, and a window class called Mainfrm. Tests built on these names are hard to read. "Click Command3" says nothing about starting the countdown, and lblSuggest also serves as the heading of the instructions and about panels. Every element, handler, timer and the main window should be named for its role in the game, so tests and code read as game behaviour. Nothing the player sees or does should change.

Today the panel tests drive the table through handlers named after widgets and their ordinal: onMnuInstructClick and onMnuAboutClick open the panels, onImgButton1Click draws a game card, onImgSuggest1Click flips the suggestion heart, onCommand1Click shuffles, onCommand3Click starts the timer and onMnuNewGameClick starts a new game. The assertions check elements like E::txtInstruct, E::txtAbout, E::txtLove and E::lblSuggest, and the countdown is Timer::Timer1. Reading a test means translating each name in my head: txtLove is the card text, Command3 is the start-timer button.

The cause is plain. These names record what kind of control something was and in which order it was created, not what it does in the game. lblSuggest is the worst case. It is called a suggestion label, but these tests show it carrying the instructions and about headings as well as the suggestion heading. So its name is not just opaque but misleading.

I want to rename everything at its source and update every use. The elements become instructionsPanel, aboutPanel, cardPanel, heading, timerPanel, minutesLabel, secondsLabel, shuffleButton, startTimerButton, gameHeart, suggestionHeart, suggestionHeartWindow and suggestionBackground. The timer becomes countdownTick. The handlers become onGameHeartClick, onShuffleClick, onSuggestionHeartClick, onStartTimerClick, onInstructionsChosen, onAboutChosen and onNewGameChosen. Menu items are "chosen" and on-screen controls are "clicked", which keeps the two kinds of input apart. Mainfrm becomes MainWindow, its files move with it, and the choose-player menu item becomes choosePlayerNames. The other route would be aliases, or comments mapping old names to new. I reject it because two names for one thing drift apart, and the old names would keep showing up in new code. A clean rename touches many lines, but each one changes the same way.

There are edge cases. The window's setObjectName string "Mainfrm" stays as it is. Only the C++ class and file names change, so anything that looks the window up by object name keeps working. The keyboard Tab round in MainWindow lists elements in a fixed order, and I have to keep that order while renaming. Some tests compare visibleElements() against a literal list, or against a list they sort. If visibleElements returns elements in enum order, as seems probable, then the enum values must keep their order and only change names. Otherwise those comparisons would break for reasons unrelated to behaviour. That needs a look before I rename the enum.

Beyond this file, the rename reaches the element enum, the timer enum, the handlers class, the elements implementation, the menu struct, the main window, and every test helper such as clickSuggestionHeart, playTheThreeMinuteCardWithNames and the Board snapshot. Board's filter on the timer panel, the minutes and seconds labels and the start-timer button has to name the new values. Any build file listing the moved window source probably needs its entry updated too.

No test should change in meaning, only in vocabulary. The panel tests must still pin down four things. The tables start with both panels and the heading hidden. Opening a panel over a timed card adds only that panel and the heading to what is shown, while the countdown keeps running and num, Min and sec stay the same. Opening the same panel twice leaves it open. Choosing game cards uncovers the same card that was under the panel. If the whole suite passes unchanged apart from the names, the rename preserved behaviour.